Streams in the mixer cannot yet start at a chosen frame, and the mix has no stage that raises its level, so quiet songs stay quiet and loud ones are only clamped. A note due partway through a device period should sound at its own output frame. It should not be moved to the start of a mix, because that makes note timing jitter by up to a whole period. The mix should also be able to take a master gain that lifts quiet material and holds loud passages under a ceiling without clipping. The gain should come back after a loud passage ends.

Today the mixer's `Mix` fills the buffer with the sum of every live stream, clamped to -1..1. Drained streams and streams of an older generation get released. A stream contributes from the first mix after it is added, so its timing is quantised to the device period. I want each stream to carry a start frame. The mixer keeps a running count of frames mixed and places each stream exactly there. That can be inside the mix being made or in a later mix. The player can then turn a note's due time into a frame on the output clock. Rounding to the pull boundary is not acceptable, because a 1,024-frame pull is over 20 ms of jitter.

The alternative is to schedule the add itself, waiting until the right mix before calling `Add`. That still only gets period accuracy. It also needs a timer off the device thread. Putting the offset in the stream keeps `Mix` lock-free and allocation-free, and it stays sample-accurate. For the level, I put a limiter on the mix through `SetLimiter`, taken up by the next mix. It multiplies by a gain, cuts at once whatever would cross the ceiling, and lets the gain back up over about a tenth of a second. A default limiter with gain 0 only clamps, so existing behaviour stays as it is unless the limiter is turned on.

The mixer tests should pin down the edge cases of the start frame. These are frame 0, a frame inside the first 512-frame mix, the last frame of that mix (511), exactly the next boundary (512), and frames a mix or more later (700 and 1500). For each, the first non-silent frame must equal the start. All 64 frames of the stream must sound exactly once, none dropped or doubled across a boundary split. The stream must end up released. Four periods of 512 frames cover every case.

For the limiter, a quiet 0.1 constant with gain 4 and ceiling 0.9 should come out at exactly 0.4 from the first sample to the last. A loud 0.8 stream added after it should peak at or below 0.9. It should also peak above 0.85, so the limiter is not simply over-attenuating. After that, a second of the quiet level should start below 0.2, since the gain is still turned down. By the end it should be back near 0.4, which shows recovery. I'll need `<algorithm>` and `<cmath>` for `min`, `max` and `fabs`.